The GUI pixel tests (minimap, conversation, document viewer, inventory, level-up, meters) each build a real view and a size-120 World by hand and clear the globals only at the end of the block. When an assertion fails partway through, the test returns early. This leaves theView pointing at a destroyed view and currentWorld at a leaked world, which can poison later tests. Setup and teardown should also stop being copied into every test.

Today each of these tests constructs a View on the stack and checks view.ready with ASSERT_TRUE. It then sets theView, sets getModConfig().worldSize to 120.0, news a World and stores it in currentWorld. The cleanup that nulls currentWorld, deletes the world and nulls theView sits at the end of the block. Any fatal ASSERT that fires after the view is installed makes gtest return from the test body and skips that cleanup. In the minimap test this includes ASSERT_EQ(view.width(), 320). The globals are left dangling and the world leaks. The same nine lines are also repeated in six files.

I want an RAII stage in the shared test-support header, next to KeepWindowOptions. It owns the View, installs theView, and builds the World only if the view is ready. Its destructor nulls currentWorld, deletes the world before the view goes away and nulls theView, so teardown happens however the test ends. A not-ready view gives a null world, and deleting null is harmless. I make it non-copyable so two owners cannot delete the same world. The header then needs ModConfig and World includes. Each test keeps a View& alias, and all but one a World* alias, so its body stays as it is. The document viewer test needs only the view. A follow-up check could force an early ASSERT and confirm that theView and currentWorld are null afterwards.